The command-line tool can list aliases, list tables, describe fields and dump records, but it cannot change anything. Fixing one wrong value in a table means opening it in some other program. I want a way to change a single field of a single record from the shell: `tavrinth-cli set [--password P] TABLE-FILE RECNO FIELD VALUE`. The value should be accepted in the same text form that `dump` prints. The table's own checks should apply, so a read-only field, a locked file or a bad value gives a clear error and exit status 1. Nothing should be half-written.

Today main dispatches to four read-only commands: aliases, tables, fields and dump. The dump command already has a way to turn text into a typed value, `parseDumpValue`, which takes a field definition and fills a FieldValue or an error string. Below the CLI, TTable is gaining an editing model in the VCL style. Edit starts a change, TField::SetValue stages a value and refuses read-only fields, Post writes the staged fields through the table file, and Cancel drops them. A new `set` command only has to parse its arguments and drive that API. It should not write bytes into the file itself.

Argument handling follows the pattern of cmdDump. `--password` may appear anywhere, and when it does its value goes to TSession::Default().AddPassword. Everything else is positional, and there must be exactly four positional arguments or the command raises UsageError. The record number is checked by hand before std::stoll. It must be non-empty, digits only, and at most 10 characters. That keeps out signs and stray text, and it stops stoll from throwing out_of_range. A zero passes this check. The usage text says RECNO counts from 1, but as far as I can tell nothing here rejects 0 explicitly, so it probably falls to positionOfRecNo to find no such record. That needs a look.

Next I resolve the record. `table.File().positionOfRecNo(recNo)` gives a position, or a negative number when the record is missing. In that case I raise NotFound. For dBase tables the message adds "(or is marked deleted)", because a deleted row cannot be told apart from a missing one there. An unknown field name is also NotFound. If parseDumpValue fails, I report InvalidValue with the field name and the parser's error. All of these checks run before Edit, so a bad argument never touches the table. After that I call MoveToPosition, which takes an int, then Edit, SetValue and Post. I wrap the SetValue and Post calls so that any exception calls Cancel and rethrows. The header says Post leaves the record in edit mode on failure, so Cancel clears that state before the error goes up.

SetValue and Edit raise EDatabaseError, and main does not catch that type yet. I add a handler for it after the EDBEngineError handler. EDBEngineError keeps its own handler, and the existing std::exception handler stays below. That way "Field 'X' cannot be modified: …" is printed with the usual prefix. I also add the command to the comment at the top and to kUsage, and add the dispatch line in main.

Tests should cover several cases. First, a successful set, after which dump shows the new value. Second, RECNO values that are rejected: empty, negative, non-numeric and longer than 10 digits. Third, a missing record, including the dBase deleted-row wording. Fourth, an unknown field and a value that does not parse. Fifth, a read-only field, which must leave the file byte-for-byte unchanged and exit with status 1. Last, a table that another process has locked, where I expect the Locked error from the write path.